When Quelta starts while another process holds the profile, the run warns that it "saves nothing", and every Bayes training the user does in that run is lost. If the other process exits, the run still never saves. A run that gains the profile later should keep what it learned. It should apply that learning to the databases as the other process left them, so nothing the other process saved is overwritten. The warning should also tell apart a profile held by another process from a lock file that cannot be created.

Today BayesFilter::Learn hashes the raw header with Crc32, looks the key up in the undo database and calls Train with the WordTable and the spam flag. The effects go straight into words_ and undo_ and leave nothing else behind. A session that did not own the profile cannot write those in-memory databases over files another process has since saved. That would throw away the other process's trainings. So the only option today is to save nothing. What can be carried over is the list of trainings themselves, not their result.

I give the filter a journal. Learn builds a plain record holding the key, the (hash, count) pairs, the direction and the timestamp. It applies the record through a shared Apply and keeps it when journaling is on. Replay runs the same Apply over a saved list, so replaying gives the same outcome as learning directly. Train takes the record instead of the WordTable, so nothing depends on a WordTable that lived only in the earlier run. I record the key rather than the header text, since Crc32 is all Apply needs. Re-applying on fresh files keeps undo and reclassify right: a message the other process trained the opposite way is moved, not counted twice. TakeJournal moves the vector out. The session turns journaling on only when it does not own the profile. Once it gets the lock, it reloads the files, replays the journal and merges the statistics it counted.

The test trains one message on disk and runs a journaling filter with a new spam, a reclassified ham and a new ham. It then lets "another process" add a fourth message and replays onto those files. The result must be byte-identical to learning the same three messages directly on a copy. The undo file must hold four records.